Recording the contacts of each new roof level re-walks the freshly built ring to gather its vertices. That walk is slow because the new vertices lie apart in memory, so each step waits on a load. The level's vertices, in ring order, should be gathered cheaply.

Today NextLevel builds the level vertex by vertex. It appends each new w to the ring with G3RoofRing::Append and records its index in sc.levelIdx. Afterwards RecordLevelContacts calls Vertices(level, ws) into sc.ringVs, which walks the new ring pointer by pointer. The vertices were just allocated and lie apart, so every hop in that walk is a dependent load that stalls. NextLevel already holds each w as it creates it, and it creates them in the order they are appended. So I can push each one into sc.ringVs right there. That is the same vector Vertices filled, and I clear it first. It comes out in ring order starting from `level`, the first vertex appended.

Then RecordLevelContacts reads sc.ringVs as a const reference and no longer calls Vertices. Its header comment should say it relies on NextLevel leaving the vertices there.

Edge cases: collapsed vertices are skipped. They get no entry in made and keep -1 in levelIdx, so made.size() equals size and indices through levelIdx still line up. If the level is empty, made stays empty.

The risk is that anything between NextLevel and RecordLevelContacts reuses sc.ringVs. That still needs a look. A test should check that the recorded contacts match the old walk-based result on several roofs, including ones with collapses.